The chart cannot show its value axis on a logarithmic scale. Turning that on would also break the automatic view and zooming whenever a series has zero or negative values. The axes have no titles, and nothing on the chart marks where the approximation interval begins and ends. We want a logarithmic option that copes with non-positive data. We want settable axis titles, and visible marks at the interval's ends so the fit region reads at a glance.

Today dataBounds returns the smallest ranges that hold every point of the shown series, whatever their sign. On a logarithmic value axis that gives a lower bound at or below zero, which the axis cannot display, so autoscale and fit-to-series would produce a bad view. I will restate its contract as "points the axes can show", which means the positive values on a log axis. The per-graph code will take a sign domain from the axis scale type. The drawing itself has to skip non-positive points as gaps, but the data must stay untouched so a later switch back to linear shows it all.

Fitting to one series, shown or not, needs the same bounds logic, so I will expose seriesBounds next to dataBounds. I will also add valueBoundsWithin for the value range inside a key interval, for fitting the ordinate to what is visible. Axis titles get a setter and two getters. The interval marks become a small struct with a setter and a getter, so tests can read the state back. Tests should cover these cases: bounds on a log axis with negative and zero points, a series with no positive points returning false, and marks round-tripping through the setter and getter.